The debug server's command replies copy text through verbatim. A name, path or guest byte string that contains a line break can therefore start what looks like a reply line of its own. Replies should escape such text the same way the log already does.

In DbgServer::runCommand, every reply goes through the replyLine lambda. That lambda appends the text to reply unchanged and then pushes a '\n'. A client reads the reply as newline-separated lines. So when a symbol name, a file path or guest memory contains '\n' or other control bytes, that one reply line breaks into several, and the client sees lines the command never produced. The log escapes what the prompt answers, so the two outputs are inconsistent today.

The simplest single point to fix is replyLine, because answer and the other helpers build on it. I will wrap the text in quorin::text::printable, which probably is the escaper the log side already uses, so both outputs render the same way; I still need to confirm that. The terminating newline stays unescaped. A test should feed a command whose output includes an embedded newline and check that the reply keeps exactly one line per logical answer, with the break shown escaped.